When a board's name is longer than the space in the middle of the board editor's app bar, the title does not end cleanly: it is probably just clipped at the label's edges, with no sign that anything is missing. Long names should stay on one line and centred, and end with an ellipsis at the end of their reading direction. For Hebrew or Arabic that is the left end. The title must never run under Save or the help button, and assistive tools should still get the whole name.

Today `title_` is a plain `QLabel` with plain text and a horizontal size policy of `QSizePolicy::Ignored`, so the layout squeezes it and the text is clipped rather than cut. One approach is to store an elided string with `setText` on every resize. I don't want that: `text()` would then stop being the board's name, and every resize would have to rebuild the string from some saved copy. Instead I'll make a small `QLabel` subclass, `BoardEditTitle`. It keeps the whole name in `text()`, works out what fits with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`, and paints that itself in its own `paintEvent`. Its `minimumSizeHint` has a width of 0 and keeps QLabel's height, so the middle of the bar can always shrink without pushing into the buttons.

The drawing direction comes from `text().isRightToLeft()`, not from the widget's layout direction. A Hebrew name inside an English interface still reads right to left, and its ellipsis, which sits at the logical end, lands on its left. The text is centred and `NoWrap` keeps it on one line. `shownText()` is public so tests can check exactly what gets drawn.

Because the class derives from QLabel, the header has to include `<QLabel>` instead of forward-declaring it. `titleLabel()` and the member now use the new type. `setBoard` should also set the accessible name to the full name. The test should cover English, Hebrew and Arabic names, both desktop and phone widths, and one short name. It should check that the shown text fits the contents width, ends with "…" and starts like the name. For Arabic a trailing zero-width joiner may be left before the ellipsis. A short name stays whole, and the title never overlaps Save or the help button.